Some source lines in the test entry point and the theme code are longer than the project's formatting column limit, so the formatter check flags them. They should be rewrapped to the configured style without changing behaviour, keeping formatting checks clean and diffs readable.

In the test main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when it is empty sits on one line that runs past the column limit. The theme code has the same problem in the palette role loop and the SVG header literal in outlineIcon. It also has an .arg(...) continuation whose split no longer matches where the formatter would break it. None of this is a logic problem. It is only layout that disagrees with the formatter. I want to apply the formatter's own wrapping rather than hand-tune it, so a future format run stays a no-op.

The raw string in outlineIcon cannot be split without changing the bytes, so it only moves onto its own continuation line. The environment default and the ternary stay exactly as they are. Only whitespace changes, so the existing tests should pass unchanged. A formatting check over these files is the right thing to confirm it.